In the generic IATF DG control form, pressing Esc from the animal grid or from a button should do nothing. It must not close the form, export anything or open a dialog, because one Esc too many must not end the work on the lot. The grid should also select whole rows. F5, F7 and F9 should behave the same as on the IATF DG control form.

Today TfrmControleDgGenericoIatf::FormKeyDown handles only F5, F7 and F9 itself, and returns false for every other key. So Esc passes on, and in this form it can probably lead to closing, which would run the close path that updates the lots. TfrmControleIatfDg has its own copy of the switch. That copy already swallows an unmodified Esc. It also checks btnAnimaisSemOrigem->isEnabled() before F9, and it notes that once a child window closes the key could reach the form a second time. The generic form lacks both the Esc guard and the F9 enabled check. Rather than copy the switch again, I'll move it into one shared TeclaControleDg(event, btnLocalizarAnimal, btnLocalizarAnimaisFazenda, btnAnimaisSemOrigem) and call it from both forms. I still need to decide where that helper lives, and check that it keeps the modifier condition on Esc and the enabled check on F9.

I'll also call SetRowSelect(true) on GridAnimais so the grid selects whole rows. The test shows and activates the form. It checks that selectionBehavior is SelectRows. Then it presses Esc with focus first on GridAnimais and then on btnAtualizarLotes. After each press the form must still be visible. No dialog may appear, and tb_dg2 and tb_uploads_iatf must stay empty.